The architectural material's parameter record is defined twice. The shader source keeps one private copy of the field layout, and the test suite keeps another field-for-field copy under a different name. These copies can drift apart without anyone noticing. If the tests fill a record whose layout no longer matches what the shader reads, they end up exercising the wrong fields. I want one shared definition of the record that both the shader and its tests use. I also want the shader source brought in line with the project's usual formatting, with no change in rendering behaviour.

Right now the material source declares `ArchitecturalParams` inside its anonymous namespace, starting with `twoSided`, `reserved1`, `rawDiffuse` and `diffuseColor` and ending with `materialId`, `metalMode` and `luminanceScale`. Everything in the file reads that type: `buildSample`, `applyBump`, `surfaceStep`, the entry point `kor_ArchitecturalMaterial`, and the init hook that passes `params` into `buildInstance`. The test file has its own anonymous-namespace `ArchRecord` with the same fields in the same order, and its extern "C" prototype of `kor_ArchitecturalMaterial` takes an `ArchRecord *`. Nothing connects the two declarations. Today they only agree because someone typed them the same way twice.

The cause is simple: the record has no header. The raytrace material's tests now include `kor_raytrace.h` and derive from `RaytraceMaterialParams` instead of copying that layout, so the architectural material should follow the same pattern. My plan is to move `ArchitecturalParams` out of the source into `kor_arch.h`. The source includes that header first and drops its local struct. The test includes it too and replaces its copy with `using ArchRecord = ArchitecturalParams;`, which keeps every existing use of `ArchRecord` and the extern prototype compiling unchanged.

I could have added static_asserts in the test that check offsets against a copied layout, the way the raytrace test used to do. That still leaves two declarations to maintain, and it only catches the mismatches someone thought to assert. A single shared type removes the drift entirely. A plain alias is enough here because, unlike the raytrace record, this record has no trailing array storage that the test needs to append.

The header must not declare the struct in an anonymous namespace. Otherwise the source and the test would each get a separate internal type again. The struct also has to stay at namespace scope so that both `Tag`, `Color` and `zoBoolean` resolve there, which means the header needs to bring in whatever defines those. I still need to check which include provides them before writing it. The source's anonymous namespace keeps `ShininessSet`, `ArchInstance` and the helpers. Because `ArchitecturalParams` is now declared outside that namespace, the unqualified uses inside the namespace still find it through normal lookup.

The rest of the change is formatting only. One-line functions such as `clamp01`, `finiteOr`, `scaled`, `grey` and `mapOn` get expanded bodies. Some long lines are rewrapped, including the intensity-map scaling, the bent normal in `applyBump`, the `TransparencyProbe` lookup, the `translucent` expression on the culled photon path and the `ArchInstance` allocation. The transparency-map condition is joined onto one line. None of this changes any expression, comparison or call, and I need to make sure the rewrapped boolean for `translucent` keeps the same grouping: `hasTranslucency` or (the map being on and not metal).

For tests, the existing architectural material suite should pass unchanged after the record switches to the alias, since field names and order are identical. It would be worth adding a `sizeof` static_assert on `ArchitecturalParams` in the test, like the raytrace one, so the host-facing layout is pinned down. I would have to compute the expected value from the field list rather than guess it. Renders from the existing cases should match exactly, because the only behavioural surface is the struct layout.